A radio group's button layout can only be checked through a live window, and a group too short for its caption and items gives its buttons negative heights. Subclasses, such as skinned ones, also cannot give their buttons a class of their own.

Today ArrangeButtons works out per-column count, column width, row height and top offset inline from Width(), Height() and the font's tmHeight. When Height() minus textHeight minus 5 goes negative, rowHeight and the buttons' heights go negative too. UpdateButtons always makes a plain TGroupButton through NewComponent, so a subclass has no hook. I want the geometry in a pure function of index, count, columns, size and text height, returning a RECT, so a test can call it without a device context. ArrangeButtons then only measures the font and applies the rectangles. Keeping the arithmetic otherwise the same keeps existing layouts unchanged.

In that function I clamp the room below the caption to zero and guard Columns and the per-column count with a floor of 1, so a group that is too low gets zero-height buttons and nothing divides by zero. For the hook I add a protected virtual CreateButton, which defaults to NewComponent<TGroupButton>(this), and UpdateButtons calls it. Tests should pin the column and row placement, and the zero height when the group is too short.